When the program finds a HID node but cannot open it, usually because of its permissions, it behaves exactly as if no box were connected and gives no hint why. Users with a TRV8100 plugged in are left guessing. When a node exists but cannot be opened, the program should say which node and why, and point to the README's "The real box" section. It should say this once per node, without flooding stderr.

Right now HostHidService::Open calls ::open with O_RDWR | O_CLOEXEC and, on failure, simply returns kNoHid. The caller cannot tell "no device" from "device present but refused", and errno is thrown away. I want to report the failure right there, where errno is still valid, rather than change the HidService interface to carry an error back. That keeps every caller as it is. Not every failure deserves a message, though. A node can disappear between the scan and the open, so ENOENT, ENODEV and ENXIO stay silent. Anything else, mainly EACCES or EPERM, gets one line on stderr naming the path and strerror, plus a pointer to "The real box" in README.md.

Open probably runs again on each rescan, so I keep a std::set of paths already reported and print only the first time. A mutex guards the set in case Open is called from more than one thread. I print outside the lock. A test should check that a permission-denied node produces exactly one message across repeated opens, and that a vanished node produces none. The README section it points to still needs checking that it exists under that exact title.